The handover screen, which shows the latest care records, still writes its own SQL. It builds the queries for resident names, groups, the care records of the chosen period and the vital signs of that period right in the form. Other care-record screens are moving their table access into the store layer, and this screen should do the same. The statements the database receives must not change: same text, same parameters, same date bounds, same optional group filter and same sort order. Then table knowledge lives in one place and the screens only say what they need.

Today the handover form gives IBSQL_NAME and IBSQL_G their SQL in the constructor ("select NAME_CODE, NAME from NAME" and "select * from GROUP_NO"). It then closes and reopens both in InitHandoverView. OpenHandoverQueries works out how many days to look back from the radio buttons. It formats today and today minus that many days as "yyyy/MM/dd" and builds the CASEDATA query from store::CaseRecordSelect() with a DAY_STRING range. It adds a GP_NO filter when the group combo's key is not 0, and it picks one of two ORDER BY strings from HandoverSortDesc. It runs a similar hand-built KANGODATA query for the vitals of every resident in the period. This is the same kind of inline SQL that TCase_InF and TCase_OutF are dropping in favour of store helpers.

I mean to hand each of these to the store. Resident names and groups get plain "open" helpers in the resident header. The case records get a helper that takes the first and last QDate, an optional group number and a newest-first flag. The vitals get a matching helper next to the other KANGODATA functions, which already use a Reopen pattern. I pass dates rather than preformatted strings, so the store owns the DAY_STRING text format. The vitals helper formats through VitalDayText. I still need to check that it gives exactly "yyyy/MM/dd", because DAY_STRING is compared as text and any change in format would quietly shift the range. The case-record helper needs the same check. I pass the group as std::optional<int> rather than a sentinel. This keeps the rule that the filter appears only when the combo key is non-zero, while the bound value still comes from HandoverGroupNo as it does now. I don't add other behaviour changes here.

A few edge cases. The constructor will no longer set SQL on IBSQL_NAME and IBSQL_G. The DataLookupList built over IBSQL_NAME must not read the query before InitHandoverView opens it, and that still needs a look. The names helper must keep the NAME_CODE and NAME columns that the lookup list is keyed on. Both bounds stay inclusive: last is today and first is today minus back. The two sort variants must keep their exact column lists, including KANGONO for vitals and CASECT for cases. The odd spacing in the statements should stay as it is so the text sent does not change.

Beyond this file, I need the resident and vital-record headers included. The store needs the new declarations and implementations. std::optional has to be reachable, probably through the store header. TCase_InF and TCase_OutF get the same treatment in parallel, and shared helpers such as the staff list and the vital insert move into the store too.

A test should pin down the SQL text and parameters produced for both sort orders, with and without a group. It should check the ParDay1 and ParDay2 values for a fixed today and each look-back choice, and confirm that ParGPNO is bound only when a group is chosen. It should also confirm that the vitals query ignores the group entirely.